The Midi Setup dialog's Help button is greyed out because the dialog has no help topic of its own. Its help context is only the general one. Users who need guidance on choosing a MIDI output device get nothing from that button. The button should open a Midi Setup topic.

Today MidiSetupDialog sets its "sonkoraHelpContext" property to HelpContext::General. It adds the Help button to its QDialogButtonBox disabled, with a comment saying there is no topic to open. The test pins that down by checking that the button is not enabled. The dialog cannot open help itself, since help lives in the main window through ShowHelp. So I give it a HelpRequested signal wired to the button's clicked. MainWindow connects that signal to ShowHelp(HelpContext::MidiSetup). That keeps the dialog free of any dependency on the help window.

The context property switches to HelpContext::MidiSetup, so any context-sensitive help lookup gets the same topic as the button. HelpContext::MidiSetup has to exist, probably in the shell services header, which the dialog now includes. The help content needs a topic for it too, which still needs a look. In the test, the assertion flips to expect the Help button to be enabled. The window title check and the device list checks stay as they are.